Writing a component's attributes is meant to be nearly free when nothing has changed since the last write. Today the "has anything changed?" check itself is slow. It walks the full property list and a bulky per-property record that holds a number, a string and a string list side by side, so a check touches far more memory than it needs. Because every write of an unchanged component pays this cost, I want the check to be much cheaper. Results must stay exactly the same: the same attributes, and a rewrite only when a field really changed.

Right now `WriteAttributes` builds a `TWriteState` on first use. It copies `Properties()` into it and sizes `Written` to match. Before writing, `writtenFieldsUnchanged` loops over `Properties.Items`. For each `TfrxProperty` it reads the `Source`, then compares against the matching `TWritten` entry. A bytes field is compared by copying `source.Size` bytes into a `quint64`. A string or list is compared by data pointer and size against the copy kept from the last write. That comparison logic is sound; the problem is the memory it touches. Each step strides through a full property record (name and everything else) plus a `TWritten` that carries a `quint64`, a `QString` and a `QStringList`, even though any one property uses only one of them. The `memcpy` with a runtime size is also probably an actual call rather than a single load.

My plan is to move what the check needs into one compact record per property: `TWatched`. It holds the field pointer, the kind, the size, and a held value. The held value is the bytes for a plain field, or the data pointer for a text or list, plus a count for the length. The kept `QString` and `QStringList` copies move out into separate `Texts` and `Lists` vectors, and each record refers to its copy by a `Kept` index. The copies are never read during the check. They exist only so their shared reference keeps the old buffer alive. Any later change to the field then has to detach, which gives the field new data, and the old address cannot be reused by a fresh allocation. Storing only the pointer as a `quintptr` in `Held` would be unsound without that kept reference.

I considered just shrinking `TWritten` by using a variant. It still leaves the walk through `Properties.Items` and the indirection to each `Source`, so copying `Field`, `Kind` and `Size` into the record up front is the better fix. Comparing text contents instead of pointers would cost far more than it saves. For the bytes case, a static `bytesOf` switches on sizes 1, 4 and 8 so that each `memcpy` has a constant length. Any other size falls back to the general copy. Like the current code, this assumes a size of at most eight.

A property with no source means the check can never succeed. Today that is found only when the loop reaches it. Instead, I compute a `Complete` flag once in the `TWriteState` constructor, and `Remember` sets `Current = Complete`. `Unchanged` then bails out on `Current` alone for such components. The `None` case inside the loop stays as a guard. `Remember` takes over the bookkeeping that currently sits at the end of `WriteAttributes`. It assigns each kept copy from the field and records that copy's `constData` and size, so the copy and the field share data afterwards.

The `writtenFieldsUnchanged` member and its declaration in the header go away, since the logic now lives on `TWriteState`. Whatever resets `Current` on a read still applies unchanged. I should check that nothing else reaches into `Written`.

A test should pin down several things. A second write with untouched fields returns the same attributes without a new attributes version. Changing a bytes field, changing a string to different text of the same length, and appending to or editing a list each cause a rewrite. A component with a sourceless property rewrites every time. After a read, the next write rewrites. Fields of one, four and eight bytes, and some other size, should all be covered.